The batch-evaluation tests pin only two steps of the search ladder: lock-step search on shuffled batches over large random knots, and the grid index on sorted batches over uniform grids. The uniform index on unsorted grids, the guessed start, the plain halving, and the walk on a grid that holds a NaN knot have no bit-for-bit check across linear, quadratic and spline models. A regression there would go unnoticed. Each step should be checked for every model, with the test also confirming that the model really takes that step. The uniform-grid test should come from the shared references, not a private copy.

Right now two separate tests cover batch evaluation. GroupedKnotSearch builds random knots just past kGroupSearchKnots and checks that shuffled batches match evaluate_single bit for bit for the three cores. GridIndexedWalk fits six kinds of uniform grids (exact, tenths, offset, jittered, tiny, subnormal) and compares each model against a copy with nan_free_knots cleared, using sorted probes. The same test then checks that a NaN knot clears the flag. Several other steps have no per-model bit check: the uniform index reached by an unsorted batch on a grid, the guessed start, the halving below the group threshold, and a sorted batch that must walk because a NaN sits on the grid. The grid-step reference is also a copy in the test support header. The core's shared rules now live in references/ as detail::uniform_grid_step_reference and detail::uniform_index_reference, so the test should call those.

I don't want to add one more ad hoc test per step. I'll turn this into one table of knot sets, where each row names the step it should take, and run it as a typed test over LinearCore, QuadraticCore and CubicSplineCore. Before comparing any bits, each row asserts which path the fitted model will take: whether inv_spacing and search_guess are present, whether nan_free_knots is set, and for the random rows whether the size is at or above kGroupSearchKnots. Without that assertion, a comparison could pass simply because every row falls through to the same fallback. Sorted rows are compared against the walk. Unsorted rows are compared against single evaluations over the whole batch, over kSearchGroup + 1 queries, and over 5 queries, so a batch ends inside a group and before the look-ahead runs out.

The walking comparison needs a change. Today the walking copy clears nan_free_knots. For a row that already has a NaN knot, the flag is already false, so that copy would be the same model compared against itself. Resetting inv_spacing instead gives a model with no grid step. Only the grid-index step reads that value, so the comparison stays valid on both the clean grids and the NaN rows.

There are several edge cases. I'll place the NaN knot at index 2, 17, n/2 and n−1 of the tenths grid. The probes must come from the NaN-free grid, because grid_probes calls nextafter on each knot and reads x.front() and x.back(), and a NaN last knot would poison the probes. So each row carries the knots it probes separately from the knots it fits. For the guessed start I need knot sets that miss the uniform tolerance:
- a linspace offset by 1e6, where rounding breaks the tolerance;
- knots jittered by up to 0.4;
- a bunched set, where knots 16 to 30 are packed just below knot 31 so that queries start far away and end up in the halving.

For the random sets I'll use one size past the threshold and 1000, probably below it. Each gets a variant with a NaN knot, and the step is derived from the size, so the assertion catches it if the threshold moves. The unsorted uniform-index rows reuse the six grids, including the tiny and subnormal ones, where the index can be far off or infinite.

The NaN-flag part of GridIndexedWalk stays as its own smaller test: a fit with a NaN clears the flag, a fit from reversed knots keeps it set, and add_point with a NaN clears it. It now builds its knots with test::grid(600, 0.0, 1.0) instead of the removed loop variables. The file needs an include for <string> for the row names and std::to_string.

Elsewhere, the reference fits in the linear and quadratic bit tests should switch to the shared grid-step and uniform-index references. Those tests also gain NaN-on-grid checks for batches that cross the NaN knot, start on it, and end beyond it. In this file, each row's SCOPED_TRACE names the failing set.